The work queue that spreads unique samples across threads hands out fixed-size runs over one flat numbering of every (column, row) pair. A run can therefore cross from the end of one column into the start of the next, and every sample pays a 64-bit division and modulo to get its column and row back. That is not the intended "short runs down a column", and it blurs any per-column locality. Each run should stay within a single column and cover consecutive unique rows. Every unique pair must still be visited exactly once, and empty axes must still work.

Today TWorkQueue sets FTotal to the number of unique columns times the number of unique rows. Claim does a relaxed fetch_add of RunLength (32) on FNext and returns [Begin, End), with End clamped to FTotal. TQueueFeed keeps that half-open range and calls Sample(Number) for each entry. Sample recovers the column as Number / RowCount and the row as Number % RowCount. So the only unit of work is a flat index. Unless the row count is a multiple of 32, runs straddle column boundaries: the tail of column k and the head of column k+1 land in one run. The comment promises runs "down the columns", and the code only roughly keeps that promise. The per-sample divide is also wasted work in the inner feed loop.

I want the unit of work to be a run inside one column. The queue should count runs, not samples. I compute the number of runs per column as the unique row count divided by RunLength, rounded up, and make FTotal the column count times that. Claim then does fetch_add by 1 and splits the run number once into a column and a run slot. The run slot times RunLength gives the first row, and the end row is clamped to the row count. Sample then takes a column index and a row index directly, with no division. The other obvious option is to keep the flat numbering and clamp End to the next column boundary inside Claim. That still needs a divide per sample, and the counter would no longer advance in fixed steps, so counting runs is simpler. As a small bonus, the counter moves by one per claim instead of by 32.

Now the edge cases. If there are no unique rows, runs per column is 0 and FTotal is 0. Claim returns false before it divides by FRunsPerColumn, so there is no divide by zero. No columns gives FTotal 0 the same way. When FTotal > 0, the run slot is at most runs-per-column minus one. So RowBegin is strictly below the row count and every claimed run holds at least one row. TQueueFeed relies on that, because it samples straight after a successful claim without checking the range again. When the row count is not a multiple of 32, the last run of each column is shorter. Casting the column to int32 is fine because the column index stays below the unique column count, and those indices are int32 already.

TQueueFeed changes with this. It holds one run value, initialised to all zeros, so the first call to Next sees RowBegin equal to RowEnd and claims. It then consumes rows by incrementing RowBegin. The claim-and-empty check collapses into one condition. Sample and Claim are probably only called from this feed, but I should check whether anything else uses the old flat-index Sample or the two-argument Claim before I change their signatures.

A test should pin down that every unique (column, row) pair is produced exactly once across all feeds. It should cover these row counts: below 32, exactly 32, one more than a multiple of 32, and zero. It should also cover zero columns. It should check that no single run yields samples from two different columns, and that with several threads pulling concurrently the union is still complete with no duplicates.